The lead-byte table, which says how many bytes a UTF-8 sequence starting with a given byte should have, is written out more than once in the text code. The copies could drift apart. There should be one shared definition that every UTF-8 routine relies on, with its byte ranges pinned by a test.

This file keeps a private `sequence_length` that returns 2, 3 or 4 for the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for everything else. `is_unfinished_sequence` uses it. The decoder's `next_character` repeats the same ranges inline. I'm replacing both with one constexpr function in the shared UTF-8 header. It returns 1 for ASCII so that the decoder can branch on it too. The decoder then gets its mask and overlong minimum from the length alone, rather than keeping its own if-chain.

The one behavioural difference for this file is ASCII. The old helper gave 0 and the shared one gives 1. `tail` is never empty here, since `front()` is read, so `length <= tail.size()` holds either way and the function still returns false for ASCII. This caller only needs its local definition deleted. A test should walk all 256 bytes and check that continuation bytes, 0xC0, 0xC1 and 0xF5 and above give 0. It should also check that the decoder advances by exactly the reported length for a 1-, 2-, 3- and 4-byte character.